The keypad tests insist on exactly one clip, set exactly to the keypad's 45-pixel square, whenever the keypad closes. They also expect each copy of a shared cell to be drawn separately. That pins the tests to one way of repainting. The tests should instead accept any repaint that covers the keypad's square with a clip reaching at most a small margin beyond it, as long as every clip is lifted again.

The play tests now count the Clip ops and compare the single clip's corners to keypadCorner(c) and keypadCorner(c) plus 45. So any repaint that uses a slightly larger box, or more than one clip, fails them. I want a helper in this shared test header that says whether some Clip op among the recorded ops covers the keypad square at c and reaches no more than two pixels past it on any side. It builds on keypadCorner and std::any_of, so the header needs the algorithm include. The tight upper limit matters: a clip that covers the whole board would also "cover" the square, and it should not count.

The tests then change to match. The close test clears the ops before the digit is typed, checks the helper, and checks that ClearClip and Clip counts are equal. The Stays case expects the helper to be false. The shared-box test checks only the last text at the cell. The count check now allows the panel to be left alone when the same value is typed again.